The thumbnail benchmark for 12-megapixel photographs only times thumbnails made from a fully decoded picture. The maker can now take pixels straight from the decoder's rows, or still decode the whole picture first, so the benchmark no longer shows the cost of the way runs actually make thumbnails. For both the plain and the filter path, I want the time and peak memory of each way reported next to the bare libjpeg decode. That shows whether reading rows really saves memory and time, and at what cost. The box should change to 110 × 150.

The benchmark's makeThumbnail builds a ThumbnailMaker, calls load(path) and then make() with a 160 × 120 box. load() decodes the whole photograph into picture() before scaling starts, so modes 2 and 3 only measure the full-picture route, on the plain and filter paths. Each mode runs in its own child process so its peak resident size is its own. Every run now goes through open() and scale(), which read only the header and then pull rows from the decoder where they can. Measured this way, the numbers describe a path that runs no longer take by default.

The maker's constructor now chooses between Decoding::Streamed and Decoding::FullPicture. So makeThumbnail takes a streamed flag, builds the maker with the matching decoding, and calls open() instead of load(). With open(), the FullPicture maker decodes the whole picture inside scale(). The streamed maker decodes only sampled rows on the plain path and every row on the filter path. Both are timed over the same span as before, from open to saved file, so the comparison is fair. I keep make(), which is scale() then save(), so the encode is included as it was.

I don't want to add a second flag to measure(), so I'll extend the integer mode. Mode 0 stays idle and mode 1 stays the bare decode. Every mode from 2 up makes a thumbnail, mode ≥ 4 selects the filter path, and odd modes are streamed. That gives 2 plain-full, 3 plain-rows, 4 filter-full and 5 filter-rows, and main calls measure for all four. The single printf loop then gets four labelled pairs instead of two. The header comment should say that each path is made both from the decoder's rows and through the whole picture. The box also goes to 110 × 150 in both the call and the printed banner, so the two can't disagree.

A few points are worth checking. The maker falls back to a full decode on the filter path when the photograph has an EXIF orientation. If the generated test photographs carry one, "filter, from rows" would quietly measure the same thing as "filter, whole picture". I should look at how the benchmark writes its photos and make sure they carry no orientation. On the plain path, whether rows are truly skipped or decoded and dropped depends on the file's layout. The photos are 4:2:0, and the layout table in the new test marks 2x2 as skippable, so the plain streamed numbers should reflect real skipping. The new labels are about as long as the existing %-20s column, so the alignment should be glanced at once.

The benchmark itself asserts nothing. Its value is the printed comparison of cpu time, wall time and peak above idle. Correctness belongs elsewhere: the new test checks that the streamed and full-picture ways give byte-identical thumbnails across layouts, boxes, orientations and damaged files. It also checks what decoded() reports for each, so a streamed run that secretly decodes the whole picture would be caught there rather than just showing up as a suspicious memory peak here.